Applying limits to a cgroup stops at the first write the kernel refuses. A CPU quota above a parent's, or a device the blkio controller will not throttle, means every later limit is silently skipped, so runs end up only partly throttled. Every limit the kernel accepts should be applied, and each refusal should be reported. The cgroup path check and the single control-file write should also be reusable by cgroup v2 (unified hierarchy) support.

Today `Cgroup::Update` writes `cpu.cfs_period_us`, then `cpu.cfs_quota_us`, then the blkio throttle files, and returns the first error. The private `writeEach` opens a file once, writes each value in turn, and returns on the first failed or short write. So one device line rejected in `read_bps` leaves that file's later devices unset, and skips the iops and write files entirely. Because the kernel takes each write as one command, the writes are independent, and bailing out gains nothing. I'll make `Update` return a `std::vector<base::Error>` holding only the refused writes. Each value goes through its own open/write/close via a free `writeControlFile(fs, path, value)`. It reports the write error if there is one, otherwise the close error, and turns a short write into an error. I'll also add a static `Writes(limits)` so callers can compare the number of refusals with the number attempted, probably to tell "everything failed" from "some devices refused".

The new unified-hierarchy code needs the same path validation and single-write helper, so `checkPath` leaves the anonymous namespace as `checkCgroupPath`, and `writeControlFile` is declared in the header. `AddProcess` switches to `writeControlFile` and still stops at its first error. Callers of `Update` must now handle a vector instead of a single error, and they still need a look. With no devices, nothing is opened. Tests should check that a refused quota or device write leaves every other write applied, that the returned errors are exactly the refused ones, that the write order is unchanged, and that `Writes` matches the number of writes made.